In the channel window, switching the mode redraws the current group. When the group's remembered working channel names no channel that exists in that group, the redraw should still show the group's lowest channel. It must not quietly overwrite the stored setting, though. Merely looking at a group should not change saved options behind the user's back.

The test sets rs().CurGroup[HF] to 4 and rs().CurCh[HF][4] to 1, opens the window and switches modes through Combo2. It already checks that the group combo lands on "L-D" and that CurGroup stays 4. What it does not cover is the remembered working channel in rs().Opt.GroupWorkCh. If that points at a channel the group lacks, the group-drawing code probably corrects it on the fly to the lowest channel, so a plain redraw writes a new option value. I want the fallback applied only to what is displayed. The stored value should change only when the user actually picks a channel.

To pin this down, I'll set GroupWorkCh[HF][4] to 9, which is meant to match no channel of group 4. After the mode switch, the channel combo Combo1_2 should show "1" and GroupWorkCh[HF][4] should still be 9. The drawing code in the channel window needs a look, so that it computes a display fallback without assigning it back. Any other caller that relied on the silent correction should be checked too.